Preset names that are not valid text break the preset manager. A user restoring an old archive can have a preset file named in Latin-1, or one containing a lone surrogate. The page can also send a name containing an escaped lone surrogate. Today such names appear in the list in a form that cannot be loaded or deleted by that name. The current-preset name saved in the plugin state may also fail to read back. Such presets should be listed with each fault replaced by U+FFFD. Choosing them from the list or the open dialog, saving and deleting should all work, and the saved state should read back.

Today the list of presets is built from `file.getFileNameWithoutExtension()`, and `loadPresetFromFile` sets the current name the same way. So whatever bytes the file system hands JUCE end up as the shown name and as `currentPresetName`. When the file name is Latin-1, or carries a surrogate encoded on its own, the juce::String holds malformed UTF-8. JUCE's string functions then lose count of characters in it, and iterating over it, as `isSafePresetName` does, can read past its end. That name goes into the saved state, and the test around `getStateInformation` expects the `currentPreset` attribute to parse back equal to `getCurrentPresetName()`. A malformed name probably breaks that.

My fix is to decide once what a name "is": the repaired text, where every fault becomes U+FFFD. A small helper, `shownName`, wraps the repair function from the new well-formed-text header. I apply it everywhere a name enters from outside: file names in the list, the open dialog, `savePreset`'s argument from the page, and `setCurrentPresetName`, so the stored name is always valid. In `isSafePresetName` I step through the repaired name rather than the raw one. Repair leaves ASCII alone, so slashes, dots and control characters are still caught. The log lines also use the repaired name.

The catch is the way back. The list now shows "Caf\uFFFD", but no file of that name exists, so `presetFile (folder, name)` misses it. I could keep a map from shown names to files, but that adds state that can go stale. I prefer a lookup, `findPresetFile`. It returns the exact file when it exists, and otherwise scans the folder's `*.json` children for one whose repaired name equals the requested name. `loadPreset`, `deletePreset` and `isFactoryPreset` all use it. If the folder does not exist, I return the exact path so callers see a missing file as before. Two raw files that repair to the same name are ambiguous; the first match found wins, which seems acceptable for such a rare collision.

Computing the repaired name from a file takes care. I can't take `getFileNameWithoutExtension()` and repair it afterwards, because that call already uses JUCE's character counting on bad text. So `presetNameOf` first repairs the full file name, then cuts at the last dot, but only when the dot index is greater than 0, so a leading dot is not treated as an extension. This matches how JUCE cuts.

`savePreset` repairs the requested name first, so the file is created under the shown name and not under raw bad bytes. In `deletePreset`, the check against `currentPresetName` compares with the repaired name, since the stored name is always repaired now.

Tests should cover a Latin-1 file and a surrogate file in the user folder. Both should appear in `getPresetList` as "Caf"/"Old " plus U+FFFD. Both should load by that name with the parameters applied, and next-preset navigation should follow the list. `loadPresetFromFile` on the raw file should set the repaired name. Saving a name parsed from JSON with `\ud800` should create "A\uFFFDB". Deleting by the shown name should remove the raw file and reset the current name to the default. After each step the state should read back with the same current name. Separately, the repair itself should be tested per fault kind: overlongs, out-of-range code points, stray continuations and truncated sequences.